Screen readers cannot read or edit the contents of a text box control. Today it falls back to a generic accessible widget, so the text, caret, selection and character positions stay out of reach. It should be exposed as editable text that assistive technology can navigate and change.

Today controlInterface in the accessibility factory maps only OptionButton to its own interface, and Frame and PictureBox to a plain QAccessibleWidget with the Grouping role. Any other class name, TextBox included, falls through to whatever the factory returns after that, which probably means Qt's default handling for a QPlainTextEdit subclass or no custom interface at all. I want a dedicated TextBoxAccessible with the EditableText role that answers both the text and editable-text interfaces. Its constructor takes the QPlainTextEdit itself, so I cast to that type rather than to TextBox. The new branch goes next to the OptionButton one, ahead of the Frame/PictureBox grouping check.

The accessible object keeps a change counter that it bumps on updateRequest, on horizontal scrolling, and on document and layout changes. It also follows the box when it is given a new document. Boundary lookups search only kNearby characters around an offset, and at most kMaxShown characters get extents. Tests should cover character, word and line boundaries at line ends and at those limits. They should check that character rects are right after scrolling and after a document swap. They should also check that the role is EditableText.